The editor window ignores touch screens. Mouse messages synthesized from touch or pen are deliberately dropped so they neither press nor drag, but the real touch messages are not handled either, so a finger cannot press, drag or release a control. Touch should work like the mouse: a finger going down presses at the matching spot, moving drags, and lifting releases, with each finger tracked by its own id.

The window already rejects mouse messages that come from pen or touch, and an existing test pins that down. Since nothing handles kWmTouch, touch users get no input at all. I'll handle kWmTouch by reading the touch points through the platform API wrapper (the test fake exposes them as api.touches). Each point's screen position is in hundredths of a pixel, so I divide by 100, subtract the window's screen origin, and apply the same scaling the mouse path uses. In the test a point 250 pixels into the window comes out as 500, and a 10-pixel move up comes out as a -20 drag. A down flag starts a press keyed by the touch id. A point with no down or up flag drags the press with that id, and an up flag releases it. Reusing the mouse press, drag and release routing keeps hit-testing in one place.

The handle has to be closed after every message I process, and the test counts that: three closes for down, move and up. If the API does not return the count of points the message claims, I do nothing and dispatch no events. The test pins this with a count of 2, after which presses stays at one. I should keep the pen and touch mouse-message test passing, so the synthesized mouse messages can't produce a second press.